The brief summary lines for IP and TCP that the decoder prints with nearly every packet go through printf-style formatting. The same is true of the numeric port fallback. On large captures this formatting cost adds up. The ask is to make these hot per-packet paths cheaper while keeping the printed text byte-for-byte identical, so existing output and any scripts that parse it are unaffected.

In the non-verbose branch of decodeIp, the `IP:` summary is written with two putFormat calls. That means a vararg printf parse for every packet, just to produce a fixed layout of host strings and a few integers. TCP's summary does the same, and portName uses snprintf for the numeric fallback. I want to keep putFormat for the rare verbose fields, and replace only the always-hit lines. Each line becomes a sequence of putText calls plus small number writers declared next to putText: putUnsigned with an optional zero-padded width, putSigned, and putHex with a width. Each one mirrors `%0<width>u`, `%d` and `%0<width>X` exactly. I will keep the original format strings as a comment so the intended layout stays readable.

Every detail has to match. TOS is written as two uppercase hex digits, and id and cksum as four. dgramlen is unsigned. hlen, frag and TTL are signed. The MF/DF pair folds the slash into the first text, and the newline followed by a tab joins the two lines. putSigned must handle negative values and the minimum int the way `%d` does. putHex must pad but never truncate wider values. A test should decode a few known packets, including fragmented ones and ones with high TOS bits, and compare the output with the previous putFormat output character for character.